A headless run starts loading as soon as it is ready, and when it is split into copies each copy starts on its own. Runs on several machines, or copies that come up at different speeds, therefore cannot begin together, so their loads and their durations do not line up. I want a `--start-at` option for `--headless` that takes a UTC or offset timestamp and makes the run begin loading at that moment, with the duration counted from it. Copies must inherit the option. The usage text should document it, along with the exit codes for a run ended early by a signal and for a run whose whole duration has already passed at its start moment.

Today the headless option parser accepts a fixed set of valued options, from `--list` up to `--fail-if`, and rejects anything else as unknown. `copyArguments` rebuilds a child's command line from the parsed options, so anything the parser does not know never reaches a copy. The runner starts its duration timer at once and staggers the users' first steps from that same moment. That means "start" is whenever setup happens to finish. Several machines, or several copies, cannot agree on it.

I want a single absolute moment held in `HeadlessOptions::startAt`. Keeping the timestamp handling out of this file seems right, so I plan a small timing module that both parses the text and plans the start: `runtiming::parseMoment` reads the value, and `momentText` writes it back for the copies. The parser calls `parseMoment` with the current UTC time, probably so relative or ill-formed input can be judged. An error comes back as a QString and goes into `problem`, the same way `--fail-if` reports a bad threshold. I considered passing a delay in seconds instead, but a delay drifts between machines and between copies started one after another. An absolute time does not drift.

Copies matter in particular. `copyArguments` must forward `--start-at` whenever it is set. The copies runner can then pick one moment far enough ahead for every child when none was given, and pass it down so all children wait for the same instant. On the runner side, a start moment that is already past means the run is late. If the whole duration has already elapsed, the run is too late and should end with its own exit code. A start late by at least `runtiming::unnoticedLateness` should only produce a notice, and the duration is shortened so the run still ends at the planned time.

The usage text needs the new option, an example timestamp in UTC and with an offset, and a note that the duration counts from it. The exit-status paragraph also has to grow: 6 for a run ended early by a signal, which the runner now tracks, and 7 for the too-late case. Tests should pin down several things: a round trip through `copyArguments`, rejection of a malformed moment as a bad argument, acceptance of both the `Z` form and the offset form, and exit code 7 when the start moment plus the duration lies in the past.